Once I convert a post, the text is gone. If I clear the editor or press Ctrl+N by mistake, there is no way to get an earlier post back, and its formatting is lost with it. I also cannot see how the markup in the output pane will look without pasting it somewhere else. I want every converted post kept automatically. I want to be able to pick an older one and bring it back into the editor with its formatting, as a single undoable step. I also want a preview window, opened from the output menu and with Ctrl+P, that keeps up with the output pane.

At present cmdConvertClick builds the markup, puts it on the clipboard and re-enables the editor. Nothing keeps the document that was converted. The Clear option or a stray Ctrl+N can empty the editor straight afterwards, and the post is then gone for good. The output pane holds only markup text, and nothing renders it. The supporting pieces for keeping posts and for previewing, PostHistory, HistoryDialog, PreviewWindow and RichTextFile, already exist as separate types. The composer window just never uses them.

I'll give the window a PostHistory member and call record on the editor's document inside cmdConvertClick. The call goes after the clipboard is set and before the editor is re-enabled and re-selected, so it happens before anything can clear the text. Recording the QTextDocument keeps the formatting, where a copy of the markup would not. A failed write must not block the conversion, so I leave record's result unchecked. A new mnuHistory item in the editor menu opens a modal HistoryDialog on that history. If the dialog is accepted and a path was chosen, I load the file as RTF into a scratch QTextDocument and pass it to m_rtbMain->replaceContent. I expect that call to make the restore a single undo step, though it still needs a look. A load failure goes to m_prompter->error with the path in the message. Either way, focus returns to the editor.

For the preview, mnuPreview in the lower menu opens it with Ctrl+P. The shortcut also goes through the same 'p' case in rtbMainKeyUp that handles the other editor shortcuts. I create the PreviewWindow lazily as a child of the window and reuse it after that. Each time it is asked for, I feed it the current output text and then show and raise it. To make it follow later converts, I connect m_rtbConvert's textChanged signal. The handler only pushes markup when the preview exists and is visible, so a closed or never-opened preview costs nothing. Hooking the pane itself, not cmdConvertClick, also covers Clear and any other edit to the output.

The header needs the posthistory include, a PreviewWindow forward declaration, the two new slots and the two members. The source file needs the historydialog, previewwindow and richtextfile includes. Where the preview item sits matters: it goes last in the lower menu.

The test should run against a temporary home through QUORVANE_HOME. It should check that the history folder lands under that home, and that the history holds one entry after the first two Ctrl+K presses and two after the next. It should check that Ctrl+P opens a visible preview whose title counts the output characters, and that the title and body update after a second convert. It should check that mnuPreview is the last lower-menu action. It should press a stray Ctrl+N, then open history and restore the second row. The restored text and markup must match the older post, bold included, and a single undo must return the editor to empty.